Balance sheets list their asset rows with no "AKTİFLER" heading in the text output, while the liabilities and footnotes get "PASİFLER" and "DİPNOTLAR". A balance sheet should head its assets too. An income statement should keep its main rows unheaded. The text output should match the printed report, which is to show these captions the same way.

In `Text`, `placement` starts at `kPlaceMain`. The first main row therefore never differs from it, and the condition only adds a heading for `kPlacePassive` or `kPlaceFootnote`. So a main placement can never get a `Placement_Caption` line, whatever the statement kind. I am making the printed group header show the caption depending on placement and `Rapor_Tipi`, and the export has to follow the same rule. I put that rule in one shared predicate, `Placement_Heading_Shown`, rather than a second copy of the kind check here. Under it, main is headed only for `kKindBalanceSheet`, and passive and footnote are always headed.

`placement` has to start at 0 so the first group, usually main, gets checked. Because the kind is read from each row's `Rapor_Tipi`, a main block that follows another placement is handled correctly. A test of the text output should check that a balance sheet opens with "AKTİFLER" and an income statement does not.